A copy serving an ordinary account makes everything as root, including files in the account's own home, /media and /mnt. It should act with the account's file-system identity there, so that what it makes belongs to the account. Taking that identity again inside an already-taken one must not hand root's identity back early.

Today AccountIdentity is a scoped guard. Its only constructor takes the served account's file-system user and group for the calling thread, but only in a process that runs as root for another account, and the destructor gives root's back. The header says writes stay outside it, so anything the copy makes is root's. Now the copy should act as the account in the account's own places. Command locations get an asAccount flag, probably wrapping the whole command, while opening each entry still takes an identity inside that. With the current guard, the inner destructor would restore root in the middle of the outer scope.

So a guard taken while the thread already has the account's identity should change nothing, and only the outermost should restore root, probably tracked per thread. I also add an explicit `wanted` flag, defaulting to true, so callers can construct the guard conditionally on location.asAccount instead of using optional wrappers. The comment should say what is made inside belongs to the account, and that no thread is started inside. The test pins nesting: after the inner guard ends, the user stays the account and the group stays nobody, the secret still cannot be opened, root returns after the outer ends, and a guard built with false leaves root in place.